When the timer window restarts, it forgets where it stood, its opacity and its stay-on-top setting. Those should come back as they were. A stored place that now lies off every screen, for example because a monitor was unplugged or the resolution dropped, must be pulled back into view. The timer should also snap beside the weather window and never sit on top of it, whether dragged or restored.

Today the header declares only the plain dragTarget. It snaps the dragged window to the available area, within kSnapDistance, and knows nothing of the weather window. Restoring a saved position therefore needs two more pure helpers I can test without a live screen setup. The first, visiblePosition, takes the stored point, the window size and a QList of available areas. It keeps the point if at least kMinVisible pixels show on some screen in both directions, capped at the window's own size. Otherwise it clamps into the screen whose centre is nearest. A window larger than the screen keeps its top-left corner on that screen, and an empty list leaves the point as it is. The second, clearOfWeather, moves the timer beside the weather window, on the side toward the area's middle, only when the two overlap.

I add an overload of dragTarget rather than changing the old one, so existing callers keep their behaviour. It snaps to the weather window's inner edge when the two are vertically beside each other and the timer overlaps it or comes within kSnapDistance of it, and it ignores a null weather rectangle or one outside the area. Tests should pin down flush alignment on both sides, an off-screen restore, and the new window group in the settings file while "global" keeps its four keys.